Several test suites each build a certificate chain and judge it by the time-stamp chain policy, and each carries its own copy of that code: the revocation tests, the chain policy tests and the installed-root helper. The copies have drifted. One judges at the current time, one at an optional generation time, and one also asks the require-revocation question and takes extra chain flags. I want a single shared way to judge a chain that covers all of these needs, so the suites stay consistent and a fix lands once. The revocation tests should keep asserting exactly what they assert today.

Right now the revocation test's World::judge builds a store holding the intermediate and gets the chain for the case's TSA certificate. It uses CERT_CHAIN_REVOCATION_CHECK_CHAIN_EXCLUDE_ROOT and CERT_CHAIN_DISABLE_AUTH_ROOT_AUTO_UPDATE, plus any extra flags such as CERT_CHAIN_REVOCATION_CHECK_CACHE_ONLY. It copies element 0's pRevocationInfo when there is one. It then calls CertVerifyCertificateChainPolicy with TSP_CHAIN_POLICY_ID twice at kGenTime: once plain and once with TSP_CHAIN_POLICY_REQUIRE_REVOCATION_FLAG. The results go into a local Outcome with verdict, required and tsa fields, and the file keeps its own FileTimeOf for the epoch conversion.

ChainPolicy::judge does nearly the same thing. It takes an optional genTime and drops the time flag when that is empty. It records the element index, the chain's TrustStatus errors and the element count, and it has its own FileTimeOf. The shared InstalledRoot::judge always judges at std::time(nullptr), returns ~0u on failure and collects the encoded certificates. These are three copies of one idea, each with slightly different reach.

My plan is to turn the shared helper into a free JudgeChain. It takes the subject, the extra certificates, an optional genTime and chain flags that default to none. It returns the shared ChainVerdict, widened to carry what every caller needs. The required field comes from a second policy call with the require-revocation flag. The revocation field holds element 0's revocation info, and I still need to make sure the helper fills it, leaving it zeroed when the pointer is null. One struct that is a superset is simpler than a family of helpers. The extra policy call is cheap for callers that ignore it, and the flag parameter lets the revocation suite pass cache-only without the other suites noticing.

There are some edge cases. If the chain cannot be built, the helper should fail the test loudly through ADD_FAILURE and set both error and required to ~0u, so nothing downstream reads a plausible zero. With no genTime, both policy calls go out without the time flag and without the time parameter, as ChainPolicy does today. The element index should come from the plain call, not the require-revocation call, so existing element assertions keep their meaning. The chain should be owned by a unique_ptr with CertFreeCertificateChain instead of a manual free, so the early returns cannot leak. The FILETIME conversion keeps the same 11644473600-second offset and the same 100-nanosecond scaling.

Beyond this file, ChainPolicy drops its Verdict, FileTimeOf and body, and forwards to the helper. Its uses of an element count probably need to become the size of the elements vector, which still needs a look. Callers of InstalledRoot::judge need to move to the free function, presumably passing the current time to keep their behaviour. In the revocation file I remove FileTimeOf and Outcome, make World::judge a one-line forward with kGenTime, and rename the uses: verdict becomes error and tsa becomes revocation.

No new test is needed. The existing suites pin the behaviour down, and they must pass unchanged. That covers the per-case error and required codes, the revocation source and reason, the first source errors for the down responder, the responder without OCSPSigning and the stale CRL. It also covers the offline-then-cached sequence, the corrupt-cache recovery and the answers from the cache alone. If any of these shift, the helper has changed the flags or the judged time.